Faults can be aimed at a particular occurrence of a request, for example `R101#1` in the `[Faults]` section, meaning only the first R101. Over a real socket connection, though, the host does not say which occurrence a request is. So a fault like that cannot act on the first request and spare the later ones. Each client connection should count its own requests by type, so that the first R101 on every new connection gets the fault and the second gets the normal answer. This matters because clients retry on a new connection, and tests need each connection to act the same way.

Each accepted connection is handled in `UpdateServerHost::Serve`, which reads lines in a loop. A line that starts with STX and "F104" goes to `ReceiveUpload`. Lines that are ignored are logged with "ignored", with "(stalled)" added when a stall fault is active. Every other line becomes a parsed request and is passed to `server_.Respond`, whose `Answer` may carry a `Fault`. Nothing in that path records how many times this request type has come up. A fault that is keyed to an occurrence number therefore has nothing to match against on the socket path.

The number has to be set where a request is about to be answered, so the place is `Serve`, right before `Respond`. I'm keeping a `std::map<std::string, int>` local to `Serve`, keyed by `request->type`, and setting `request->occurrence` to the incremented count. An obvious alternative is a single counter inside the server object shared by all connections. That would mean the first R101 ever gets the fault and a reconnecting client never sees it again, which is not the per-connection behaviour wanted. It would also need locking, because each connection is served on its own thread. A map local to the function needs no locking and starts again with every connection on its own. I expect the request type has an `occurrence` field that `Respond` or the fault lookup reads. I still need to check that it exists and that the lookup compares it the way `#1` implies, counting from one. Pre-incrementing gives 1 for the first request, which matches that.

Edge cases come from where the increment sits. Upload telegrams leave through the F104 branch before parsing, so they don't count. Lines that reach the "ignored" branch skip the rest of the loop before the increment. That covers unparsed lines and, probably, requests that arrive while stalled, so they don't take up an occurrence either. I think that is right, because no answer is sent for them. A delay fault is applied after `Respond`, so a delayed request still counts once. Types are counted separately, so an R104 does not move the R101 count.

Along the way I'm reflowing a few overlong lines to the project's formatter width. These are the split `"\x02" "F104"` literal, the delay check, the piece slice in `Deliver`, the upload size check, and the unpack if/else in `ReceiveUpload`. I'm doing the same in the header and in the socket tests, including the include order there. None of this changes behaviour.

The test should start the host with `[Faults]` set to `R101#1 = field DEVICE_CODE=`. It then opens two connections one after the other and sends two R101 requests on each. On each connection, the first reply should have blanks at offset 15 for 10 characters, where the device code goes. The second reply should carry "0000000001" there. Doing this on both connections proves the count starts again per connection and is not shared across the host.